In the rule editor, Save is offered as soon as a new rule has a non-blank name, even when the rule sets nothing at all. A rule with no settings does nothing, so it should not be saveable. When Save is greyed out, the editor also gives no hint why, and the user has to guess. Save should be available only when the rule has both a name and at least one chosen setting. While either is missing, a short line near the Save button should say what is missing, and it should update as the user types or toggles settings.

Right now `refresh()` decides whether `m_save` is enabled. It requires a loaded model, no settings error, no preview in flight, and a name that is not blank. Nothing checks `m_draft.rule.settings`, so a named rule with an empty settings set can be saved. The footer is one horizontal row: Cancel, a stretch, then Save. It has no place to explain a disabled button. `editSetting` writes the value into the draft and asks the model for a preview, but it does not re-evaluate Save at all. Toggling a setting therefore wouldn't update the button unless a full refresh happened to follow.

I'll pull the "what does the rule itself lack" question into a small helper. It returns an optional message: one for a missing name, one for missing settings, a combined one when both are missing, and nothing when the rule is complete. That one value drives both the label text and its visibility, and it replaces the bare `isBlank` check in the enable condition. The model-state conditions (loaded, settings error, preview) stay as they are and get no message. The model already reports those states itself, and repeating them here would duplicate that. I'll move the enable logic into a `refreshSave()` that `refresh()` calls, so `editSetting` can call it too without rebuilding screens, spaces and settings on every toggle. Name edits probably already go through a path that reaches `refresh`, but I'll check that typing in the name field updates the label.

For the footer, I'll wrap the existing button row in a vertical layout and put a secondary-role label under it. The label is right-aligned so it sits beneath Save, and word-wrapped so the longer combined message doesn't widen the dialog. It is hidden when nothing is missing, so a complete rule's footer looks as it did before. Blankness still uses `isBlank`, so a name of only spaces counts as missing. A name with leading spaces like "   Late" is fine and is saved unchanged.

The existing test that types a name and expects Save to be enabled has to change: Save now stays disabled until a setting is switched on. A new test should walk a new rule through its states: fresh, named, setting chosen, name erased. At each step it checks both the label text and visibility and whether Save is enabled. That pins down the exact messages and that each change takes effect immediately.